When a table is sent from one database to the other, the created copy gets only the plain mapped types. Lengths, precision and scale, NOT NULL and the primary key are lost, and a boolean column may not arrive as a boolean. Users who need the copy to match the source want a setting (FaithfulTables=1) that builds the target table as the source defines it. This should hold whether or not the transfer is batched, and it should show no more dialog boxes than the plain copy does.

Today the copy builds its CREATE TABLE from each field's ADO type through the dialect's columnType. Every column becomes a generic type, nullable, with no key. That is why a varchar(8) NOT NULL key column, a numeric(10,2) and a boolean do not survive the trip. The engine already knows the source table's shape, so the fix is to plan the target columns from that shape when the setting asks for it. The dialect gives a faithful type per column, and the plain type is used where the product has none. Bound values follow the planned column kind, so logical values are written the way the target writes them.

I'm adding a stand test to this file rather than another unit test, because the outcome that matters is what SQL Anywhere actually reports back afterwards. I make it a TEST_P on TransferEitherWay so the batched and unbatched paths are both covered. The source is an Oracle-side table with a NOT NULL varchar key, a numeric(10,2) and a boolean. The rows exercise a decimal value, NULLs in the numeric and boolean columns, and a negative fraction.

The test should pin down several things. No dialog appears, and if one does, its text is printed so a failure is easy to read. The created table's type names come back as VARCHAR(8), NUMERIC(10,2) and BOOLEAN. The code column is not nullable. The primary key is exactly "code". The boolean column reads back as 1, 0 and empty, which shows that true, false and NULL keep their meaning. The table goes into m_sqlanyTables so the usual cleanup drops it.